When a bulk conversion leaves a row unchanged because the converted figure would read 0, the user is told the result exceeds the field's digits. That message is misleading. Such rows should get their own message saying the result is too small, and the too-wide message should cover only figures that really are too wide.

Today WriteFactor and WriteConvertedFigure return a plain bool. LabourFactorFits rejects both a value outside -10000 to 999999.5 and one whose text reads 0. TypedFigure returning empty covers both cases too. RefusedRows then reports every refusal with kConvertedTooWide, so a product like 0.0001 × 0.001 ends up described as too many digits.

I'm adding kConvertedTooSmall next to kConvertedTooWide in the messages header and widening the comment above them. I'm not trying to recover the reason from the text or the value afterwards; the writers will return a three-way outcome instead. For factors, the range check comes first and gives too wide, and a failed LabourFactorFits after that means too small. For typed figures, an empty result with |v| < 1 must be too small, because the whole part always fits below 1. RefusedRows has to record that outcome per row. Its text should name too-wide rows first, then too-small ones, each list capped with the "and N more" form. Tests should pin both sentences and their order. They should also check that the 0.0001 row now reads 小さすぎる.